The digits 1 to 9 under the histogram do not line up with their bars. They are printed one after another from a fixed start, so they stand about 12 units apart while the bar pairs stand 16 apart. From the third or fourth number on, a digit sits under the wrong pair. Each digit should stand centred under its own pair of bars, so the chart reads correctly.

Right now Achsenzahlen sets CurrentX to 12 and CurrentY to 262 once. It then prints the nine numbers with Print_Zahl, each ending in Ende::Semikolon, so each digit's place follows from the width of the text before it. Balken_Zeichnen puts the count bar of number n at 16·n+3 and the double bar at 16·n+6, with those offsets written inline. The text advance and the bar spacing have nothing to do with each other, which is why the two drift apart.

I'll move the bar positions into small constexpr helpers in the header. Balken_Zeichnen and the axis numbers can then share them, along with the midpoint between a pair and the line top of 262. In Achsenzahlen I'll place each digit on its own, at the midpoint minus half its TextWidth. Tweaking the start X or padding the text would only fit one font and size. The cursor still ends up on the 262 line behind the last digit, so the existing test changes from an exact X to "past the ninth bar". A new test on a window three times the size fills every bar and measures ink runs from the picture. It checks that each digit's centre lies within a quarter of the spacing from the centre of its own pair.